The "^" operator fails on large exponents whose result is still an ordinary number, such as -1 raised to ten million, and is slow and inexact when it works. Any exponent should give the correct or nearest result at once, failing only when the result overflows.

Today Power returns r unchanged unless the exponent is at least 2. Otherwise it multiplies the base into a running product floor(exponent − 1) times. It passes each step through Finite and stops early only if the product stops changing. After PowerStepLimit steps it throws Failure. So a base of -1 flips sign forever and hits the limit. A base just above 1 grows too slowly to overflow or settle, and fails too. Every step also rounds, so even moderate powers drift from the nearest double. The step limit just stands in for a real overflow check.

I'll compute std::pow(Number(r), std::floor(exponent)), which equals base times itself floor(exponent − 1) more times. It keeps the sign right for negative bases, is exact where a double can hold the result, and takes constant time. I keep the early return for exponents below 2. Dropping Finite means I need to check that Text, or something downstream, still turns an infinite result into a Failure. PowerStepLimit goes from the header; any other uses need checking. Tests should cover: 2^10 giving 1024, (-1)^10000001 giving -1, 1.0000001^100000000 giving a finite value, 2^1024 failing, and exponent 1.5 returning r unchanged.